Tests and app code reach run-state and main-window headers through deep "app/..." and "app/window/..." paths, and the config fixture through a "../config" relative path. These pieces are being split out of the app area, so the includes need to use the new top-level locations and still build.

This test file pulls in main_window_state, run_control and status_line from under "app/", main_window from "app/window/", and the config fixture through a parent-relative "../config/config_fixture.hpp". The relative path ties the test to its place in the tree. The app-prefixed paths no longer match where these components live now that run state and the window each have their own area. Other files do the same move: run state goes to "runstate/", the window headers to "window/", and the parking scan from "airports/parking/" to "parking/".

I am pointing every include at the new locations: "runstate/..." for the three run-state headers, "window/main_window.hpp", and "config/config_fixture.hpp" with no "../". I also keep the include block in alphabetical order. That puts the runstate lines after foundation, and window/main_window after traffic. I will probably need to check that the test build's include paths resolve "config/config_fixture.hpp" from the test tree. The fixture and support headers have to resolve too. The test to run is a plain build plus the existing shell tests, with no change in behavior.